Several ground tiles look wrong once they are on a planet. Rock is covered in a regular web of polygon cracks. The exposed rock on snow shows up as thin ridged lines rather than patches. Basalt is so dark that its columns turn to mud, and its glints are lost. The tiles have to be judged as the game shows them, blended by height, shadowed and smoothed, and today the only way to do that is to run the game. I want these tiles repainted, and a baked picture of each planet's ground as the game would colour it, so the tiles can be judged without a play session.

Rock today takes its cracks from `Cellular` at frequency 10, darkening wherever f2 − f1 is small. That traces every Voronoi border, so the whole tile is covered in evenly spaced cells. One texel colours one ground cell, so that web reads as a tiled grid and not as stone. Snow shows rock wherever `Ridged` at frequency 6 goes above 0.78, which gives thin crests. Those are probably softened into faint streaks once the colour map is smoothed. Basalt's faces run from 0.13 to 0.27. Its glint needs a hash above 0.97, and close to a column centre, so it covers a few texels at most and smoothing surely erases it.

For rock I am dropping the cellular cracks and using the zero lines of a gradient noise, warped by a low-weight Fbm. One minus the absolute noise value peaks along lines that branch and wander. A second Fbm mask thins them so they appear only in places. I am also widening the dark-to-light range and adding pale lichen, biased by relief so it favours high ground. That gives the tile features a few texels wide. For snow, rock should show where the drift is thin, so the mask becomes an Fbm minus a share of `d`. For basalt I am raising the face colours, keeping the column edges, and swapping the glint for rust-brown weathering that fades toward the edges. All the new noise is sampled at integer frequencies like the existing calls, so the tiles should still wrap. The 2 × 2 previews and the seam checks will confirm that.

The harder part is the preview. I could just tile each texture, but that misses what actually spoils the look: height-band blending, shadows and smoothing. So I am repeating the ground colouring I believe the game uses, in RGB565. The band is h >> 6, capped at 3. The weight between that band's tile and the next is 64·(band+1) − h out of 64, and the top band blends with itself. Shadows are tested at every second cell: the ray steps (+3, +2), with the height rising by 8 per step, for up to 10 steps, and stops once it passes 255. A shadowed cell halves its 2 × 2 block using the 0x7BEF mask. Then come three in-place passes that average each cell with its right, lower and lower-right neighbours. The index is masked, so the sample wraps round the map and runs from the end of one row into the next. I still need to check each of these steps against the game's own code.

The heights come from the first track's 512 × 512 raw map, looked up relative to the graph folder. If that file is missing or short, I make a ridged landscape instead, so the preview still works before the maps are baked. Each planet gets a 256 × 256 window around (305, 71), wrapped with & 511. The twelve windows are laid out four to a row in one 1024 × 768 image, written next to the existing planet sheet. Each slot's tile is packed to 565 from the already-shaded `shown` pixels, so the preview matches what is written to the TGAs.

Some edge cases need care. Left and top come out as 177 and −57, so the negative top relies on the & 511 wrap. The row copy into the sheet needs a ptrdiff_t offset. `std::clamp` needs <algorithm>.

The tests of the baked pictures should keep pinning the exact TGA layout. They should also check that every tile's wrapping seam is no rougher than its roughest interior seam, since the new fissure and lichen noise must tile. A useful further check would be that basalt is no longer almost black, but I would set that bound loosely.